The fast-path comparison test helper hands the zip reader an in-memory archive through a Linux-only mechanism, so these tests cannot build or run on platforms without it, such as macOS or Windows. It should instead give the reader an ordinary file path that works on any platform the project supports. Each call should still yield a distinct, readable archive, and nothing should be left in the temporary area once the test process exits.

Today memoryFile calls memfd_create, writes the bytes with a pwrite loop, and returns "/proc/self/fd/N". That relies on memfd_create and procfs, which exist only on Linux. The descriptor is never closed, so each archive lives as long as the process. The zip reader opens archives by path, so a real path is needed. Other support code is already moving away from POSIX calls (for example, TempDir no longer uses mkdtemp), so I want to stay within std::filesystem and fstream here too.

I'll keep one function-local static directory under temp_directory_path, named "fast-path-diff-" plus a std::random_device value. Its owning struct calls remove_all in its destructor, so cleanup happens at normal process exit, similar to how the memfd files lasted until then. A static counter gives each call a fresh numbered ".xlsx" name, so paths handed out earlier stay valid and are never overwritten. I call create_directories on every call; it is cheap, and it also recovers if the directory is missing. As before, failure returns an empty string: a filesystem error code, or a stream that went bad while opening or writing. The error_code overloads keep create_directories and remove_all from throwing, though temp_directory_path and random_device are still called in their throwing forms. The existing comparison tests should still pass unchanged, since the reader now sees a plain file. Any test relying on the empty-string failure path should be checked.